The Russian messages the terminal shows itself, such as the config-file warning and the "program files" status line, are hard-coded literals. They cannot be translated the way the rest of the UI can, so a localized build still shows them in Russian. Make them translatable.

Right now Terminal builds these strings directly as QStringLiteral values. That covers the notifier warning from the LoadCmdConfig callback, which says the config file has a problem and will be rewritten. It also covers showDataFolder, which appends the path to "Файлы программы: " by plain concatenation. Terminal is probably not a QObject with tr(), so I wrap the text in QCoreApplication::translate with the "Terminal" context, which needs the QCoreApplication include. The same sweep goes through the other controllers (LogFileController, SendModeController, DialogNotifier and the rest), each using its own context name.

For the folder status I replace the concatenation with a "%1" placeholder filled by arg(path), so a translator can move the path within the sentence. One edge case: a path that itself contains "%1"-like text goes through arg as the substitution value, so it is not reinterpreted. Extraction through lupdate still needs a look, since the source text is Cyrillic and has to be read as UTF-8. A test should check that, with no translator installed, the status reads "Файлы программы: " followed by the given path, unchanged from today.